The C++ sources, tests and fuzzers follow no single brace and layout style. Some function bodies open their brace on the signature line and some on a line of their own. Trailing comments are aligned with differing numbers of spaces, and long enumerations sit on one overlong line. This makes reviews noisy, and every hand edit reopens the question of which style to use. The whole tree should settle on one uniform, tool-enforceable layout, with a function's opening brace on its own line. Behaviour must not change in any way. This file, the test fixture with the scripted model hooks, should come out in that layout like the rest.

This test file holds a small `script` struct whose `take` returns scripted values. It also has the scripted delay, hold, bandwidth and loss hooks that write into `pipe_state`, a `test_buffer` that maps and unmaps anonymous memory, and a fixture with `SetUp`, `TearDown`, `set_queue`, `set_hold` and `set_packet`. Each of these function definitions opens its body with the brace on the same line as the signature. The struct definitions do the same. Other files in the project mix styles, and the wider effort brings the whole tree to one consistent layout.

The rule I'm applying is the one the other files receive. A function definition that spans several lines gets its opening brace on a new line. Class, struct and enum definitions keep the brace on the declaring line, as `struct script {` and `struct test_buffer {` already do. Elsewhere, one-statement bodies collapse onto a single line, as `draw24` and `null_run` do. In this file, though, every function body has more than one statement, so none collapses, and I only move the braces. Nothing else here needs touching. The body text, the `noexcept` qualifiers, the `override` on `SetUp` and `TearDown`, and the default argument on `set_packet` all stay exactly as they are.

Hand-editing every file would drift again the moment someone writes new code. The sensible route is to describe the style once in a formatter configuration and run the formatter over the tree, so it can also be checked later. That is why the other files also get comment-alignment fixes and enumerators split one per line. Those are the same tool's output, not separate decisions. A point to watch is lines near the column limit. The `take` return expression and the `mmap` call are long, but the tool leaves them unwrapped, and I should check that its output matches the configured limit. Another is the `ASSERT_NE` macro inside `alloc`. It works because `alloc` returns void, and reformatting must not change that return type.

The risk here is purely mechanical. A formatter could reorder includes or otherwise alter tokens, which would change semantics. I'll keep include sorting in mind and confirm that the token stream of each file is unchanged apart from whitespace. Diffing the preprocessed output, or just rebuilding, covers that. The fixture's initialisation order must also stay the same, and since nothing moves between statements, it does.

No new test is needed, since behaviour is unchanged. What should hold is that the existing unit tests and fuzz targets build and pass exactly as before. The useful addition is a format check in CI, so that running the formatter in dry-run mode fails on any file that is out of style. That keeps the tree from drifting back to mixed brace placement.